A failure report writes its title, error, location, token and hint lines to stderr as separate writes, so lines from other threads or requests can land between them. The whole report, hints included, should reach the log as one unbroken entry.

Right now log_failure_lines issues several std::fprintf calls: one for the first line, then one each for error, at and token. After those, print_error_hints writes each hint with std::fputs straight to stderr, and a final fflush closes it out. Every call is its own write, so another writer can slip a line in between parts of one report. I want to build the whole report in a std::string and hand it to kel_log_line once, at error level. The held-back notice can go through kel_log_printf at warning level. For that to work, the hint routine has to stop writing to stderr itself and append to the caller's buffer instead. So the declaration in this header becomes append_error_hints(std::string&, const Ombrisa_Context*), and <string> is included here.

This also lets the rate limiter's early return skip all of it. Each hint still appears at most once and in the same order. A null record or empty error text adds nothing. The existing ErrorHints test should fill a string directly instead of capturing stderr, and still check the order and single occurrence of each hint. Any other callers of print_error_hints still need a look.